The lazy-list test class carries one pixel-level painting check, itemsOutsideTheViewportAreNotPainted. It renders a 150-high ListView or GridView of red items inside a white window, grabs the image and samples pixels below the viewport. Every other test in the class is about building, caching, scrolling and focus. This one depends on the exact rendered output of the whole tree, which makes it brittle and out of place. It should leave this suite so the suite stays focused on lazy building and scrolling. The other slots and tests must keep running unchanged.

Right now TestLazyLists declares itemsOutsideTheViewportAreNotPainted and its _data companion as private slots. The data function has four rows: list at offset 0, list at offset 100, grid at offset 0, grid at offset 130. The test builds a white ColoredBox holding a stretched Column with a 150-high SizedBox that contains the lazy view. Each red item is a 40-high ColoredBox, so the cache extent below the viewport holds real built items. After jumpTo and pump it calls t.grab(). It then checks that every sampled pixel from y=160 down to 400 is white, and that (20,20) is red.

That is a clip-and-paint assertion, not a build assertion. It depends on the whole paint pipeline: clipping of the scrolling viewport, ColoredBox painting, grab fidelity, exact pixel colours. None of the neighbouring tests rely on those. The remaining tests, such as buildsOnlyWhatIsShownAndCached, nestedListsEachTakeTheirOwnAxis, flingBuildsAsItGoesAndStopsAtTheEnd and focusMovingInsideScrollsItIntoView, check built nodes and controller offsets. I could try to make the pixel check sturdier, for example by sampling fewer points or comparing against a tolerance. That would still leave a rendering test inside a building suite. I prefer to take both slots out of this class cleanly.

Two places need to change together. The slot declarations go from the class body, and the definitions of both functions go too. If only one goes, Qt's moc either sees an undefined slot or leaves an orphaned member. The closing brace of focusMovingInsideScrollsItIntoView must stay intact, since the removed block begins right after it, and QTEST_MAIN(TestLazyLists) stays as is. I should check whether any helpers become unused after the removal: ColoredBox, Column, CrossAxisAlignment, t.grab and t.pixel are probably used only here within this file. Any include that only this test needed can probably go as well. I still need to look at whether other files cover viewport clipping of cached items. If nothing does, that guarantee is lost and should be covered in a rendering-oriented suite.

No new test belongs in this class for this change. What matters is that the remaining slots still compile and pass with the same row names and assertions. That includes the final QCOMPARE of controller->offset() against 200.0 in the focus test, which becomes the last test in the file.